Reading a whole file into memory is slow on large inputs. Long lists such as the company URL list, which can run to thousands of lines and hundreds of kilobytes, currently pass through a byte-at-a-time stream iterator. I want whole-file reads to be faster while keeping everything callers rely on today. A missing file must still give no result, and a read failure such as opening a folder must still throw the same stream failure. Files that report no size, like those under /proc, must still be read to their end.

Today read_file_bytes opens an ifstream in binary mode and builds the string from istreambuf_iterators. That copies character by character and grows the string as it goes, so the cost adds up on big lists. A failed open returns nullopt, and a bad stream also returns nullopt. When the target is a directory, the filebuf's underflow throws std::ios_base::failure, and the tests expect that throw. I'll replace this with a plain open with O_RDONLY | O_CLOEXEC and a read loop. A failed open still gives nullopt. Before reading I fstat the descriptor and allocate the size plus one, with a floor of 64 KiB. The extra byte means the final read can return 0 without forcing a resize, and whenever the buffer fills up I double it. That way a file that grows during the read, or one that reports size 0 as /proc files do, is still read completely. At the end I shrink the string to the byte count actually read.

For errors, EINTR just retries. Any other read failure closes the descriptor and throws ios_base::failure, carrying the errno as a system_category error_code and a message in the style of the old underflow error. That keeps the directory case behaving as before. The tests should cover sizes around the block boundary: 0, 1, 65535, 65536, 65537, 131072 and an uneven larger size. They should also read /proc/self/status to its end, check that a missing file gives nullopt, and check that reading a directory throws.